The image reader takes its work directory as a bare path string, while the push command keeps its own private directory class, with its creation and removal logic, to itself. Other callers such as tests, benchmarks and the fuzzer cannot share that handling. The reader should instead take a shared work-directory object that every caller owns and hands in.

Today `index_archive` and `read_archive` take `const std::string& work_dir`, and `ImageArchive` stores a copy of that string. The push command builds its own `WorkDir` class around `mkdtemp`, `remove_all` and a mutex, and hands only the path down. I am moving that directory type into the image library as `image::WorkDir`. The push side becomes a `Watched` wrapper that blocks signals, calls `image::WorkDir::make(root)`, and then starts the watcher. `ImageArchive` then holds a `WorkDir&`, and `work_dir()` returns that reference.

In this fuzz harness I now need a `WorkDir` that outlives each archive. I make it a function-local static built from `work_dir`, so it is created once and not on every input. It also stays valid for the references that both `index_archive` and `read_archive` keep. `check_image` still receives the plain `work_dir` string, so it is unchanged. The unit tests and the benchmark need the same adjustment: they hold a `WorkDir` built from their temporary directory, and the unit tests compare written files against `work().path()`.